Today `mv` on the root folder fails with "is the root folder, which is renamed with its volume", so the CLI gives no way to rename an HFS volume. Moving the root should rename the volume. A name that breaks the volume-name rules should be refused with a clear message.

At present `run_mv` mounts the selected volume and then checks `names_root(old_path)`. If the source is the root, it stops with an error telling the user that the root folder is renamed with its volume. That is true of HFS, since the root folder's name is the volume name. But no command actually does the rename, so the user cannot do it at all. The volume layer is gaining `mac_rename_volume`, which updates the root folder's record and thread and the MDB's drVN, and undoes a catalog change that fails. So in the root case I can call that with `new_path` and not reject the move. I should not send the root through `mac_rename`, because that is for catalog items and would leave drVN stale.

On `mac_results::invalid` (-1, either a refused name or a failed catalog change), the error should name `inv.args[1]` and state the rule: 1 to 27 characters and no ':'. Any other non-ok result goes through `describe_mac_result`. Success returns `exit_ok`. Tests should rename a volume, then check both that `info` reports the new drVN and that the root lists under the new name. They should also check that a 28-character name, an empty name and a name containing ':' each give the rule message.